The code base is not laid out the way the project's formatter wants. Running the formatter over the results tab, the run checks, the probit grid code, the model header and the picture tests rewrites many lines. These include hand-wrapped initializer lists, ternaries split over two lines, lambdas passed inline to ParallelRows, and short if/else chains spread over several lines. Every real edit therefore carries unrelated whitespace churn, and a format check cannot pass. I want the sources brought into line with the current formatter settings so that a format run leaves the tree untouched. Behaviour and every user-visible string must stay exactly as they are.

In ResultsTab, the constructor wraps the five zoneLabels strings so that the first line holds two strings and each later line lines up under the first string. In showRun, the three View entries are broken by hand at arbitrary points. The choice among optVer_Click, optRisk_Click and optPor_Click is an if/else-if/else chain with each body on its own line. Other files show the same drift. The ProbitGrid and PercentGrid lambdas are passed inline, with cancelOnly trailing after the closing brace. The nextCol ternary in EscapeSearch::scan and a PictureBands test case are wrapped although they fit on one line under the wider limit. The NonFiniteResult table is packed into columns by hand, and kDirectionNames is wrapped without columns. None of this matches what the formatter now produces.

The cause is that this code was written or last formatted under different settings. It was probably a narrower line limit, and possibly different rules for short if statements and lambda arguments. I am not changing any settings by hand, file by file. I mean to run the formatter over the affected sources and accept its output as it comes. Hand-tuning a few spots would just drift again on the next run. The whole point is that the formatter's output is the fixed point, so every file it touches gets reformatted together.

The edge cases are mostly about not changing meaning. The Cyrillic string literals in zoneLabels, Refusal and the view captions must keep their exact bytes. Reflowing may split or join lines between adjacent literals, but it must never alter the text inside a literal. I need to check that the concatenated Refusal message is unchanged. The if/else collapse in showRun keeps the same branches and order, so the tab still opens on the view of whichever option is checked. The trailing comments in ProbitGrid and in DerivedQuantities only get realigned.

No behaviour changes, so no new test logic is needed. I still need to confirm that the project builds and the existing tests pass, including the PictureBands case whose legend strings move onto one line. The real check is that running the formatter in check mode over the tree reports no changes afterwards. Other files beyond these probably have the same drift and still need a look in the same pass.